The quit path and the save prompts around it work on bare integers. Callers pass a button set as 1, 2 or 4 and compare dialog answers against 2, 6 and 7. The "ask before discarding" helpers return 0 to mean "go on" and 1 to mean "stop". A reader has to remember what each number means, and a wrong literal still compiles and quietly does the wrong thing. The goal is for button sets, dialog answers and the continue-or-stop result to be named, typed values, so mistakes become visible and the code reads as intended. Prompt behaviour must not change.

Today ProgrammBeenden calls DATEI::Notiz_Nachfragen and, if the form changed, DATEI::Speichern_Nachfragen, and it stops when either returns 1. It then loops on two Nachricht prompts. The first is the ini question with button set 2 and id 7900: answer 2 returns, 6 saves the ini, and 7 shows a "not saved" note. The second is the "ENDE" confirmation with button set 1 and id 7910: 7 or 2 returns, and 6 proceeds to the trumpet and shutdown. The answer numbers are raw Win32-style codes. The meaning lives only in the reader's head, and nothing stops a caller from comparing a Nachfrage result against an answer code or passing an answer where a button set belongs.

I want three distinct types, which seem to live in PW. Antwortcode is for answers, with Ja, Nein, Abbrechen and OK. Knopfsatz is for the button sets: JaNein for 1, JaNeinAbbrechen for 2, JaAbbrechen for 4. Nachfrage is for the continue/abort result, with Weiter and Abbruch. Using scoped enums rather than named int constants is the point. A plain constant would still let 6 or a Knopfsatz slip into an answer comparison, and enum class makes that a compile error. In this file I pull the three names in with using-declarations so the conditions stay short.

This has to land together with the producers. Nachricht must take a Knopfsatz and return an Antwortcode. Notiz_Nachfragen and Speichern_Nachfragen return Nachfrage. The overwrite prompts in the save-as paths switch over as well. Schliessen_PWFormular and Schliessen_WFFormular probably also return Nachfrage now, because the tests compare them against it. The dialog test double needs to accept and record the typed values, since tests check frage.knoepfe against Knopfsatz::JaAbbrechen. The test's local OK/Abbrechen/Ja/Nein constants can give way to a using enum. Any remaining caller of Nachricht elsewhere still needs a look so that it is converted too.

Behaviour must stay exactly the same. The mapping must be 1/2/4 for the button sets and 2/6/7 for Abbrechen/Ja/Nein, and unknown answers must still loop. Tests should pin down four things. Cancel on the ini prompt keeps the program running. Nein on the ENDE prompt also keeps it running. Each prompt is raised with the expected Knopfsatz and id. A cancelled form save yields Nachfrage::Abbruch and leaves the form open and changed.